The program speaks only Russian. Its windows, menus, captions and chart titles are fixed Russian strings, and the user has no way to switch to English. A language choice is wanted, offered in a "Язык / Language" menu, remembered between runs and applied at once. Every open window should redraw its texts in the chosen language without a restart.

Today the main window TForm1 sets its caption once from a constant kCaption, and the chart menu items for measurements, the mechanical characteristic and pinning are added with literal Russian strings. The labels are sized once in the constructor. Nothing reacts when the language changes, so even with a translator installed, the texts already built would stay Russian. The application object is gaining SetLanguage, which tells every window of the change through QEvent::LanguageChange. So each window overrides changeEvent and rebuilds its texts there, instead of being recreated.

For the main window I pull the label sizing into FitLabels, because translated texts differ in width. The caption moves into ShowCaption, since it mixes the translated program name with the file name or an unsaved mark and must be rebuilt, not just retranslated. I also add a language menu whose choice is remembered. Menu actions get translatable texts that are refreshed on the change. The other windows (FamilyWindow, the parameters, measurements and mechanical windows, TForm2 and the chart) need the same handling. A test should switch the language and check that the caption, the menu item texts and the label widths follow.